There is no way to see all my courses together. I want a course shelf, opened with the key L and from the "学習" menu, that lists every course with its progress, settings and study log. I also want to set an exam date for a course in its folder settings. To support this, the store has to keep per-course facts such as the exam date, whether the course is hidden and its media file count, and must load everything the shelf needs cheaply.

The history store today keeps recordings, their sightings, positions and listened ranges. It has per-recording records and folder settings, but it keeps nothing about a course as a whole. The shelf needs three things about each course: an exam date, a time when it was hidden, and the number of media files found when its folder was last listed. It also needs a single read that gathers every recording's last sighting, place, heard ranges, own settings and study-log content, together with the folder settings. Opening a session per recording would be slow, and the store counts sessions through sessions(), so tests can check this. I will add shelf() to return a ShelfData built in one session, course(folder) to return a CourseKept, and three setters. Exam and hidden time take one folder each. setCourseFiles takes a QHash so that a whole folder listing is written in one transaction. A "none" value has to clear the field: a nullopt exam means no exam, and a hidden time of 0 shows the course again. The three setters share a private writeCourses(column, pairs of folder and QVariant) helper, and readShelfRecords fills the record list inside the session.

The form wiring calls these only through the store link, off the GUI thread. The folder settings form leaves its exam fields disabled until the answer comes back, and it posts setCourseExam only when the date actually changes. Tests should check that shelf() opens exactly one session, that set-then-read round-trips work including clearing the exam and un-hiding, and that writing files for many folders is a single transaction.